When a box test case fails because no box, or the wrong kind of box, shows up, the program under test keeps running after the case ends. The report also can't tell "the program exited without showing a box" apart from "no box appeared". Failed cases should clean up the program and say which of these happened.

Right now runBoxCases waits with waitFor. The predicate returns true either when waitpid with WNOHANG reports that the program has exited, or when exactly one child window is found and it counts as the box. The ASSERT_TRUE after the wait then has only two messages: "another kind of box appeared" when shown is true, and "no box appeared" otherwise. The first message is wrong when the program simply exited. Worse, when the wait times out or a different window appears, the assertion returns from the case while the program is still alive and not reaped. That orphan can hold windows open and disturb later cases.

I'll have the predicate record that the program ended, by assigning to a local flag inside its return. The single assertion becomes an explicit branch. If the program hasn't ended, I send SIGKILL to the process group (-pid) so any helper it spawned also dies, then reap it with a blocking waitpid. After that comes FAIL() with one of three messages. If the program already ended, waitpid has reaped it, so nothing is killed. A test should check that a case which exits early reports "the program ended without a box" and leaves no stray processes.